Each fuzz target defines its own copy of the same tiny assertion helper, which traps when a property of the code under test fails. One file-version helper header already exposes another copy inside the shared fuzz namespace. These duplicates can drift apart. I want a single shared assertion that every target uses, so a finding is reported the same way everywhere.

Today this target, like the base64, JSON, version-comparison and installed-check targets, has a Check function in an anonymous namespace that calls __builtin_trap when its condition is false. The file-version helper header has its own inline qvfuzz::Check as well. The behaviour is the same everywhere; the only trouble is the copies. I'll put one inline Check in the common qvfuzz support header. I'm adding RunFolder there at the same time, and WriteInput will use it in place of its own mkdtemp folder. Then I'll delete the local copies. Leaving the anonymous-namespace helpers in place while the header also provides qvfuzz::Check would let an unqualified call depend on lookup, so I'll spell every call as qvfuzz::Check.

In this file the anonymous namespace stays, because it still holds confFile. This target must reach the support header through its includes, which I still need to confirm. The three checks keep their meaning: version is non-empty exactly when the installed version is reported, and an installed machine gives a non-empty installedVersion and an installerFolder equal to GetTOVRInstallerLocation. A quick build of every target will confirm that nothing still calls a bare Check.